Group-code parsing and device-coordinate rounding are out-of-line calls. They run on every pair read and every point drawn, so both hot paths pay a call each time. Make them cheap for callers to use without changing what they return for any input.

CanonicalGroupCode is declared in the header and defined in a source file next to ParseBool. It rejects text that is empty, longer than four characters, or has a leading zero on more than one digit. It then accumulates decimal digits and returns -1 at the first non-digit. Every pair a parser reads asks it for the integer code, so the cost is a call per pair for a few comparisons. DeviceRound in the canvas header has the same problem on the drawing side: a declaration only, hit for every point. I move both bodies into their headers as inline functions, unchanged. That lets the compiler fold them into callers without any link-time optimisation.

The semantics must not shift. Leading "0" alone stays valid, "010" and "+10" stay -1, and a five-digit string is still rejected. NaN still maps to 0, halves still round away from zero, and clamping to DeviceLimit holds. The canvas header now needs algorithm and cmath. The old DeviceRound definition in its source file probably has to go too, or it clashes with the inline one; that still needs a look. Existing tests should still pass, and tests pinning those edge values are worth having.